The filter benchmark is the only check that a raster filter still produces byte-identical streams for every platform. Checking a filter built for another architecture means running it under an emulator. There every job is many times slower, and the benchmark runs each job five times, times a floor, measures memory with extra jobs and writes 1200-dpi jobs it then prints. That makes a cross-architecture stream check impractically slow. I want a way to run only the stream comparison: each stream produced once, no timing or memory figures, and a clear pass/fail summary plus exit status.

Today main() takes RASTERFILTER, an optional WORKDIR and --record or --check FILE. For each platform it runs the plain job five times and keeps the best, runs the turned and option variants, and then builds the page bitmaps to time the floor. It also runs an empty job for the memory baseline. On platform 1 it adds the 1200-dpi jobs. Before any of that it writes the A4 and A5 jobs, both 1200-dpi jobs and an empty file. Under an emulator every one of those filter runs costs a great deal. The digest comparison only needs each stream once.

I'll add a --streams-only option. The argument loop currently runs only while i + 1 < argc, because it expects a value after --record or --check. A flag with no value may come last, so the loop has to run to argc. The i + 1 < argc test then moves inside the --record/--check branch. WORKDIR detection already skips anything starting with '-', so the new flag won't be taken as a directory.

In streams-only mode, the best-of-five loop runs once. The floor block that reads the job into bitmaps is skipped. The header and per-platform timing lines are not printed. The empty-job run and the platform-1 hires runs are skipped too, and so is writing the hires and empty job files. The cleanup loop still unlinks all five paths. Unlinking a file that was never written just fails quietly, which is fine.

One subtlety is the memory vector. The code still pushes rows using empty.peakKb. Rather than add more branches, I give empty a default-constructed FilterFigures when the runs are skipped. The rows are filled but never printed, because streams-only returns before the memory table. I could restructure to avoid building them at all, but that spreads conditionals across code that doesn't matter here. Default FilterFigures probably leaves peakKb zero or unset, and since nothing reads it, either way is harmless. ReadFloorMs(job) still warms the cache, which is cheap and harmless. The digest section for the turned and variant jobs still runs. That section is the point of the mode.

For a useful result, I'll count the streams compared under --check and print how many were checked against how many differ. Otherwise a run where every stream matched could look silent. In streams-only mode the program exits with 1 on any failure and 0 otherwise, so a CI step under qemu can depend on it. The summary line prints in normal --check runs too, which is a small bonus. Without --check, streams-only still runs the filter and can --record, which is useful for making the digest file on the emulated target. Other test files are being adjusted for qemu-user in parallel, such as signal handling and the address-space limit. This benchmark change is the stream part of that effort.

To check it, I'd run the benchmark with --check and --streams-only on native code and confirm there is one run per variant, no timing table, and exit 0. Then I'd corrupt a digest in the file and confirm a nonzero exit and a failure count of one. Finally I'd put --streams-only last in the arguments to make sure the loop bound change actually picks it up.